When a definition has several field boxes with different colours or fonts, the boxes do not reliably keep their own look. Boxes with the same colours should be able to share a palette, but a box in other colours, or in another font size or weight, must still show exactly its own foreground, background, point size and boldness, with the Arial family. Today a box's appearance can follow a neighbour's, so forms show the wrong colours or fonts. Each field box should look as its definition describes.

Field boxes are built from the definition's FieldBoxes and end up in the window's Nameing table as TextBoxControl objects. Each box's ForeColor, BackColor, FontSize and FontBold should reach its palette and font. What I suspect goes wrong is the reuse of palettes or fonts between boxes. If a shared palette or font is cached and keyed only on part of the look, or on the last box built, a box placed between two alike boxes picks up their look instead of its own. I still need to look at how the engine creates and caches these palettes and fonts before I fix the keying.

Sharing a palette among boxes of identical colours is worth keeping, since forms usually repeat a single style. So I would not drop sharing and give every box its own copy. Instead the reuse should match on every attribute that defines the look: both colours for the palette, and size and bold for the font. Where the palette is set, the inactive and active groups both need the right Text and Base colours, and BackColor() and ForeColor() need to report the definition's numbers in the ColorNumber form.

The test builds four boxes. The first and third share colours but differ in size and boldness, the second differs in everything, and the fourth keeps the first's foreground but has another background. For each box it checks the inactive Text colour, the active Base colour, the BackColor and ForeColor accessors, point size, bold, and that the family is Arial. Setting FieldType to 0 keeps them plain text boxes. The trace on the index shows which box fails.